The hostile-input style-sheet benchmark counts parser messages by reading them back from the sheet's stored errors. Style-sheet errors are now sent to log sinks instead, so that count no longer reflects what the parser reports. The benchmark needs to keep reporting how many messages each hostile shape produces, counted as they reach the log output, so that message-flood regressions stay visible.

Right now the benchmark child process parses each hostile shape. It fills tHostileResult with CPU time, peak heap bytes, the number of rule pairs, and the message count. It gets the count by walking sheet.getErrors() and summing the line counts per file. Error reporting for style sheets now goes through StyleSheetErrorsLogSource and its m_logSinks, so reading errors back from the sheet is no longer the right source. Messages should be counted where they are delivered.

Before the heap reset and the CPU timer start, I'll replace the sinks with a single lambda that increments result.messages for each string it receives. Installing it before timing begins means the setup is not measured. The lambda captures result by reference, and result outlives the parse, so the capture stays valid. Each shape runs in its own process, so overwriting the static sinks is probably fine, but I should check that nothing else in the child relies on the default sinks. The getErrors loop goes away. I'll add comments clarifying that pairs are what the sheet takes over and messages are what the sinks receive. A check worth keeping is that error-heavy shapes still report a nonzero message count.